The VST3 bypass does not hold together. The host can set it through a process call, through the controller, or by restoring state, but what is heard, what the controller shows and what gets saved can each end up different. If the host bypasses through the controller, the audio keeps being processed. A new processing set-up, for example after a device change, quietly turns bypass off while the project still shows it on. The controller also reports raw values such as 0.7 instead of on or off. The bypass should be a single on/off state: heard from the next block, shown by the controller, saved in the state, and left alone by set-ups.

Today the bypass lives in two places. mBypass is the flag that processing follows. mBypassValue is the normalized value the host last sent. A process call's 'bpas' change writes both. A state restore writes both, with the value set to 0.0 or 1.0. setParamNormalized only writes mBypassValue, so processing does not notice the controller until some later process call carries a change. getParamNormalized returns mBypassValue, and SaveState saves mBypassValue > 0.5. setupProcessing stores false into mBypass and leaves mBypassValue alone. So after a set-up the plug-in processes audio while the controller and any save still say bypassed. That is the device-change bug.

The root cause is the second copy. I could try to keep the two in step by also writing mBypass from the controller and dropping the reset in set-up. That would still leave the controller echoing 0.7, and a double alongside a bool invites them to drift apart again. The simpler fix is to remove mBypassValue altogether and make mBypass the only bypass state. The controller then reports IsBypassed() as 1.0 or 0.0, setParamNormalized stores normalized > 0.5 into the flag, SaveState writes IsBypassed(), and RestoreState and ApplyHostParameterChanges only store the flag. setupProcessing stops clearing the bypass, so it stays as the host set it. mPresetValue keeps its current role, so the preset path through setParamNormalized has to be split from the bypass branch: it still just stores the value for display, and the preset is applied only when a process call carries the change.

On edge cases, the threshold stays strictly greater than 0.5, so 0.5 means off. NaN is still refused through LimitNormalized, and an out-of-range value like 7.0 is clamped first and reads back as 1.0. mBypass is atomic and written from the UI thread, audio thread and restore paths with relaxed order. That is fine for a lone flag, and processing picks up a change at the next block, which is what "heard from the next block on" means. I should check that nothing else reads mBypassValue, because removing the member will break any such use at compile time, which is a useful check in itself.

The header comments need rewriting to match. IsBypassed becomes the host's bypass that processing, the controller and the state share. The setupProcessing comment should say the bypass is kept rather than turned off. The getParamNormalized and setParamNormalized comments should describe 'bpas' as 0 or 1, set by value > 0.5 and heard from the next block. The member comment should say that mBypass is the single flag.

Existing tests that expected 0.7 to echo back, or that set-up clears the bypass, must change. The new test should drive the bypass through every route: a process call, the controller (including 0.3, 0.7 and a refused NaN), and restores through both component and controller. It should put set-ups in between, including a different rate and 64-bit. After each step it should check that the next block passes through or not exactly as the controller reports, and that both state saves record the same flag.